When a table file or the journal was written by a newer SQLite, the program can only read it. It then tells the user the file is write-protected, or for the journal that "the file or its folder is write-protected". That is misleading: permissions are fine, and the user goes looking for the wrong fix. The message should say plainly that the file is stored in a newer format that this program can only read, and that nothing will be saved. Separately, the German texts for operating-system errors should be shared with other code that reports file errors.

In the TableFile constructor, one `writable` flag mixes three conditions. The header byte at kWriteVersion must not exceed kNewestVersion, the target must be writable, and its folder must be writable. Any failure lands in the same read-only branch, and that branch always says "ist schreibgeschützt". JournalFile only checks isReadOnly() and reports a write-protected file or folder. The real cause, a header that names a newer SQLite write version, is lost where writability is computed. I keep the version test apart in a member, m_newerFormat, and build `writable` from it. The read-only branch then chooses its text from that member. JournalFile reads it through an accessor, isNewerFormat(), so it can give its own wording ("die Datei bleibt unverändert"). I prefer this to a second, richer problem string, because each caller words its message for its own situation. A newer format comes first: even when permissions are also missing, the format is the reason nothing can be written.

systemReason holds a switch over errno values that a file export also needs, and the export currently reaches into TableFile for it. I move the table into a shared kalmero::systemReason in files/systemreason.h. TableFile::systemReason stays as a thin wrapper so its existing callers don't change. The wording has to stay identical.

The journal tests need a case that patches header byte 18 of a valid journal to a higher version. It should check the exact new message and that the journal is not opened for writing. It should also check that the files on disk stay unchanged. One point needs care there: SQLite may still create an empty -wal file for a reader, and the snapshot comparison should tolerate exactly that empty file and nothing more. The write-protected cases must keep their old "schreibgeschützt" messages.